The log form has no way to put the call being logged onto the band map at the current frequency. Alt+P should do that. The SPOT button does nothing today, and it should announce a DX spot the way Alt+A already does. Operators need both without leaving the entry line.

Right now the Alt+A case in shortcutKey calls cluster_->AnnounceSpot() inline, guarded by cluster_->connected(). The SPOT button in the main window has a null action, so it cannot reach that code. I will move the announce logic into a public T_LogForm::AnnounceDXSpot(). Alt+A and the SPOT button can then share one path instead of duplicating the connected check. The band-map entry needs the same treatment: a method that Alt+P calls, with Key_P added to isAltCommandKey so the key counts as a command.

The new method takes the call text, the Time_ text, the operating frequency after the transverter offset, and the station call as spotter. It passes these to spots_->AddBandMapSpot. An empty call is skipped because an unlabelled entry is useless. contest_ may be null, so the spotter falls back to an empty string. The frequency is formatted with 'g' and 15 digits so the spot tables get plain decimals with no exponent, up to 248 GHz, the same as cluster text. A test should pin down that microwave frequencies parse back exactly.